When this soak/stress tool hits a VISA call failure, it prints only the call name, iteration and status code, and that says nothing about why it failed. The run should end by showing the recent driver event log, so that a failure explains itself without a rerun.

Right now `check` prints the failing call, the iteration index and the hex status to stderr, and then returns false. The status code alone rarely tells me the cause. The driver can write its own account to an event log, but the hive written at startup with `writeDriverHive("present")` does not turn logging on. So I will pass extra hive text that sets `"Logging"="eventviewer"` under the `VISAInfo` key below `kOrsaRootKey`. That probably requires `writeDriverHive` to accept a second argument, which I still need to check.

To find the log I will read a `CVVISA_EVENTLOG` environment variable instead of hardcoding a path. Where that variable is actually set still needs a look. If it is unset, the tool behaves as it does now. On failure I will send `tail -n 20` of that file to stderr through `std::system`, which is simpler than reading the file myself. The path sits inside single quotes, so a path containing a quote would break the command. This is a test tool, so I accept that. I also need `<cstdlib>` and `<string>`.